The text area is built on Qt's rich-text editor. That editor lays out the whole document, which is heavy for long contents, and it lets the program's scroll bar settings and line wrapping drift apart. I want the area to use a plain-text editor that still shows bold runs. A horizontal scroll bar should keep long lines whole, and without one, lines should wrap. The model text and its TextChange events should also follow each thing the user does: typing, deleting, line breaks (including Shift+Return), typing over a selection, undo/redo and non-ASCII input. Afterwards the model must match the widget exactly.

Today AreaWidget derives from QTextEdit with rich text switched off, and the view listens only to textChanged, calling OnUserChange. When the program sets text, Apply marks the area stale and schedules a sync only if the widget is visible, so a hidden scratch area is not redrawn on every write. QTextEdit lays out the whole document, though, and a single textChanged signal says nothing about what changed. The only way to learn that is to read everything back. For long text both of these cost a lot.

I'm moving the widget to QPlainTextEdit. It lays out only what is visible and still accepts character formats, so bold runs keep working. For edits I'll listen to QTextDocument::contentsChange, which gives position, removed and added counts. That lets the model follow an edit piece by piece instead of re-reading the whole document on each keystroke. The obvious alternative is to keep QTextEdit and pull toPlainText on every textChanged. It's simpler, but it costs the full text each time. Program-side applies should not count as user edits, so Apply will set a syncing flag for its duration through a small scope guard that restores the previous value.

This test file has to follow the widget type. The Edit helper casts to QPlainTextEdit, and the include changes with it. After that I want two new kinds of checks.

The first check is a loop over scroll bar settings. With HasHorizontalScrollbar on, the mode must be NoWrap and the horizontal bar as-needed. With it off, the mode must be WidgetWidth and the horizontal bar always off. The vertical bar follows its own setting. A 400-character first line must wrap into more than one layout line exactly when there is no horizontal bar. The window is closed after each case so the next one starts clean.

The second check is a parameterized suite of user edits. Each case starts from text set in code, acts through QTest, and checks three things: the model text, the count of TextChange events, and that the model equals the document's raw text. In that comparison, both paragraph separators and line separators are mapped to '\r'. Each case then types "z" at the end to prove the next edit starts from the right state.

The edge cases I care about are these:
- Shift+Return inserts a line separator rather than a paragraph separator, and it must still become '\r'.
- Delete at a line end joins two blocks.
- A selection spanning blocks is typed over.
- A key that changes nothing, such as Backspace at the start, must produce zero TextChange events.
- The undo/redo sequence is expected to yield five changes.
- Non-ASCII input matters because Qt positions count UTF-16 units while the model holds UTF-8 bytes, so an é must land as two bytes. That is probably why text containing such characters is read back whole rather than patched.
- A no-break space already in the text must survive an edit made after it.
- Line feeds set in code must come back as carriage returns once the user types, since the document stores them as block breaks.

Typing "56" at the end should count two changes, one per keystroke. The suite names its cases by the name field and prints them the same way, so a failure names the edit. I still need to check that OnContentsChange handles the multi-block and undo cases the way these expectations assume.